The desktop program and the command-line tool each carry their own copy of two things. One is the code that turns SIGINT, SIGTERM and SIGHUP into an orderly close that hands remote control back to the controller. The other is the code that reads a recording file and works out its step table. The copies can drift apart.

Both programs should handle quit signals one way, and analyse a recording one way. `analyze --json` should give each step as an object keyed by the CSV's columns, with figures as numbers or null plus a reason. The desktop `--analyze` output must not change.

Today the desktop entry point defines a `QuitSignals` class in its anonymous namespace. Its constructor blocks SIGTERM, SIGHUP and SIGINT with `pthread_sigmask` before `QApplication` exists, so every later thread inherits the mask. `closeOnSignal` then opens a `signalfd` and puts a `QSocketNotifier` on the event loop. The notifier drains every pending `signalfd_siginfo` and calls `window.quitOnSignal` with the last signal read. The destructor resets the notifier before closing the descriptor. The CLI's `main` does nearly the same work inline with its own sigset, descriptor and notifier, but it calls `runner.interrupt` once for each signal read and closes the descriptor by hand after `runner.run`.

The two copies already differ: one delivers only the last signal, the other delivers every signal. I want one class shared by both programs. It blocks the signals when it is constructed and takes a context object plus a callback for delivery. Each program then only states what a signal means to it: the window's `quitOnSignal` or the runner's `interrupt`. Passing the window or app as the connect context means the callback goes away with that object. I still need to check whether the shared `onSignal` hands over each signal or only the last, and pick whichever keeps both callers correct. `quitOnSignal` probably copes with being called more than once. The construction point in `main` stays where it is, before `QApplication`, because moving it later would let Qt's threads start unmasked. The explanatory comment about SIGHUP, SIGTERM and Ctrl+C moves to that point so the reason stays next to the object.

The second duplication is record analysis. `analyze` here calls `readRecordFile` into a local sample vector and `RecordInfo`, checks `ok()`, prints `recordReadReason` or `recordReadWarning` to standard error, and passes `analyseSteps` on the raw buffer straight into `stepTableCsv`. The CLI needs the same steps, and today it builds JSON by splitting `stepTableCsv` text back into cells and guessing numbers. That round trip cannot carry why a figure is missing. An empty cell becomes null with no reason.

So the read and the analysis go behind one call that returns the read result and the step figures together. That call lives beside the step table code in a report-level header. Here, `analyze` keeps its exact behaviour: the same exit codes, the same messages taken from the read result, and the same CSV written with `"\n"` line endings. Only the step figures come from the combined result. The include then switches from the analysis header to the report header. Making the CLI render figures directly is the better fix than keeping the CSV re-parse and bolting reasons on, because the figures already know what is missing and why. The CLI's upload path is being tidied in the same spirit so both front ends share planning logic, but that does not touch this file.

Edge cases: the file fails to read, so analysis never runs and the reason goes to standard error with exit 1. The file reads with a warning, so the warning prints and the table still follows. A partial write to standard output still reports failure.

Tests should pin down the CLI `analyze --json` behaviour. For a recording with two first-order steps, where the second is cut off before PV settles, the JSON should have one object per CSV row. Each column except `note` should be present. A value should be a number equal to the CSV cell, or null with a non-empty entry under `reasons`. There should be no `csv` key. Signal handling is harder to test automatically. At minimum, both programs should still be checked by hand with Ctrl+C during a run.